Progress reporting from a flashing child process carries only a percent. A supervisor watching several ports cannot tell how many blocks have been acknowledged or how many image bytes have gone through, and a finished run reports no byte total. Both should be reported and kept per port.

Today a PortEvent from a progress line holds only `percent`, and PortState keeps `percent` alongside status and messages. The emitting side is moving to nlohmann JSON. Progress events can now carry `block`, `blocks` and `bytes`, and the result event carries `bytes`, but this header has nowhere to put them. I am adding the three fields to both structs. I use fixed-width types, `std::uint32_t` for the block counts and `std::uint64_t` for bytes, so they match the parser's limits and large images do not overflow. That needs `<cstdint>`. A zero `blocks` marks an event that carries only the percent, because the parser rejects a real `blocks` of 0. That lets consumers tell the two cases apart without wrapping the fields in an optional. On a result event, `bytes` is the total for the whole run.

Other code has to change with this. Whatever folds events into PortState probably needs to copy the block fields from progress events. It should likely leave them alone when `blocks` is 0. It also needs to take `bytes` from the result. Tests should check several things. All three block members must be accepted together. A line with only some of them must be rejected. So must a `block` greater than `blocks`, or a `blocks` of zero. A line with the percent alone must parse with `blocks` left at 0.